When "Sign up ..." fails to open the sign-up page, the log records the full address and gives no reason. The log should instead say why the page did not open, and should leave the address out of that line.

Today open_url_ is a std::function returning bool. The default wraps QDesktopServices::openUrl. SignUp logs "failed to open url: " followed by url.toString() whenever it returns false. Two things are wrong with that. The bool carries no cause, and the log line prints the address itself. To report a cause, the opener has to return a Status rather than a bool. The default opener then returns Ok() when openUrl succeeds, and otherwise Fail with a short explanation that the system opened no web browser. SignUp logs opened.error().Message(). The header needs base/error.h. SetUrlOpener and the member type both change to Status, and the header comment is reworded to say a failure is logged with its cause and never the address. Any other callers of SetUrlOpener probably need a look.

A test should install an opener that records the URL and returns a settable Status. With Ok(), one click opens SignUpUrl() exactly once and logs no "failed to open url". With Fail("no web browser"), a second click logs "failed to open url: no web browser" exactly once, and nothing in the log contains "sign-up".